When the result list or a record path names something that is not a regular file, the scanner misbehaves. A FIFO can hold it up indefinitely, /dev/zero can keep it reading without end, and /dev/tty would read from the user's terminal. Such files should be refused without being read, with a plain diagnostic such as "is a FIFO, not a regular file" or "is a character device, not a regular file". Good records must still be reported and the run must end as failed. Directories should keep their usual "Is a directory" message.

Today byte_reader opens its path with O_RDONLY | O_CLOEXEC and records errno only when that open fails. After that it reads whatever it got. Opening a FIFO with no writer blocks inside open. A character device like /dev/zero opens fine and never reports end of file. /dev/tty opens onto the terminal. Callers only ask error() for an errno, so there is nowhere to express "this opened, but it is the wrong kind of thing". That kind of reason is what has to change.

I will decide the file's kind at open time. I keep O_RDONLY and add O_NONBLOCK, so a FIFO open returns at once instead of waiting for a writer. I also add O_NOCTTY, so a terminal cannot become the controlling one. Neither flag changes how a regular file reads. Then I fstat the descriptor I actually hold. Stat'ing the path before opening would check one object and then read another, and fstat after the open avoids that. A small refusal_for(mode) turns the mode into a message. It returns nullptr for regular files and directories, names FIFOs, character devices, block devices and sockets, and falls back to "is not a regular file" for anything else. A directory still gets EISDIR, so its diagnostic stays the system's "Is a directory". When the open itself fails, as it does for a socket or a terminal that is not ours, I stat the path. If stat works, the refusal text replaces the bare errno.

Because of this, the errno-only interface goes. error() becomes failed(), which is true for an errno or a refusal, plus failure(), which returns the refusal text or strerror of the errno. fill() loops while !failed(), so a refused file is never read. The callers move with it. scan_list diagnoses the list path with list.failure(). unreadable, read_record and analyse_record use failed() and failure(). main's exit status checks !list.failed(). I should grep for any other error() caller.

Some edge cases need care. A symlink to a device is followed by open and by stat, so the link is judged by its target, which is the intent. In a test run with no controlling terminal, /dev/tty probably fails to open at all. That case then goes through the stat-after-failed-open path and still comes out as "character device". If that stat also fails, the plain errno text remains, which is acceptable.

The table test gets cases for a FIFO as record and as list, /dev/zero as record and as list, and /dev/tty as record. Each case checks that the good record's report line survives where a record is damaged and the report is empty where the list is. Each checks the exact diagnostic and that ok is false. Creating these files needs a make_file helper. It makes a directory for a missing content, mkfifo for a FIFO, a symlink for the device markers, and a normal write otherwise. That helper also replaces the two copy-pasted directory branches.

A regression here would show up as a hang, not a failure. So I wrap scan_list in alarm(10) and alarm(0), and SIGALRM's default action then kills the test process instead of letting it stall. While touching the call, I switch the window bounds to window_lower and window_upper and check print_report against an empty string. I still need to confirm where those constants live and that print_report's return type fits that comparison.